Importing a parcel file should happen all at once or not at all. Right now the board takes in the imported parcels before the history is written. If saving the history fails, the board and the history no longer agree. The import benchmark should follow that same order.

The benchmark loop in BM_ImportList calls board.addImported first and only then builds the picked entries and calls history.addAll. That mirrors the old OverviewLink::importParcels. The app path is being reordered: the history takes the new parcels first, in the file's order, which is what brings their rows onto the board. Only after that does the board take what the file says of the added and known parcels. A failed save now rolls back every entry it appended in HistoryStore::addAll, so the board never holds parcels the history lacks. If the benchmark kept the old order, it would be timing a sequence the app no longer runs. It would also lean on addImported inventing rows that followHistory now supplies.

So in the benchmark I first keep the result of history.addAll. Then I call board.followHistory with history.entries() so the rows exist, and only then call addImported. I skip with an error if the result isn't Added, if the board count is off from importedCount, or if the store isn't Ready. I call followHistory directly because this test has no HistoryController to carry the change over. That the count still matches importedCount is probably the main check worth pinning down.